When a C++ middleware library is opened and later closed through DynamicLibrary, it can stay mapped in the process because the shared C++ runtime arrives in the same dlopen and binds into it. Closing a middleware should actually unload it, so reloads and clean teardown behave.

Right now DynamicLibrary::open clears dlerror and calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. The program carries its own C++ runtime, so the first C++ middleware pulls in the shared libstdc++.so.6 as a dependency in that same load. During that load the runtime's symbol bindings can resolve into the middleware. The runtime is never unloaded, so those bindings keep the middleware mapped after dlclose.

My fix is to dlopen "libstdc++.so.6" once, alone, before any middleware, and keep the handle in a function-local static for the life of the process. That way the runtime binds only to itself. The static gives one-time initialization. If the runtime is absent the call just returns null, and I ignore that because there is nothing to do. Making every caller preload it is not an option, and this belongs in open itself. A test should open and close a C++ middleware and check that it is no longer mapped afterwards, for example with dlopen RTLD_NOLOAD returning null.